The skinned progressive mesh instance is set up as a skinned form, but it only ever draws the rest pose. Its bones never move its chunks. Animated characters that use progressive meshes should bend with their skeleton when drawn, and clones should animate independently of the original.

Today MorvexDynamicProgressiveMeshInstance only overrides InitFromResource (which calls SetUpSkinned), GetID and MakeEmpty. Drawing goes straight through MorvexProgressiveMeshInstance, so nothing applies the bones. CreateInstance is inherited, so a clone shares no skinning state of its own. The indexed instance is gaining an influence mesh along with helpers on the shared base: UpdateSkinForFrame, which brings every chunk's skin up to the display's frame at level 0, and CloneSkinInto. The progressive form can use the same helpers instead of duplicating skinning logic.

I'll override Render and RenderGeometry so each calls UpdateSkinForFrame(display) and then defers to the progressive base. Both entry points need the call, because a caller may go through either one. CreateInstance calls the base clone and then CloneSkinInto, so the copy gets its own influence mesh bound to its own skeleton child rather than the original's. Tests should check that a turned bone moves the progressive chunk's vertices on draw, and that turning a clone's bone leaves the original unchanged.